The process tests for xmlattr do not cover enough. Only the subcommands' --help is checked, not the top-level --help. Nothing checks that help and usage errors stay plain text, with no stray bytes or non-ASCII punctuation. A wrong --format value for check is not tested at all. Worse, a tool run that never finishes, such as one waiting on standard input that stays open, would hang the suite. It should instead be killed after a time limit and fail the test with a clear message. That behaviour needs a test of its own.

Today HelpVersionAndTypes checks that --version prints the version line. It then loops over "parse", "types" and "check", running each with --help and expecting status 0 and a "Usage:" in the output. The bare "--help" is never run, and nothing looks at the characters in the text. A curly quote or a tab could slip into a help page or an error message unnoticed, and those texts are meant to be plain printable ASCII with line breaks. I will widen the loop to whole argument vectors, so the top-level {"--help"} sits beside the subcommand ones. The trace will use joined(arguments). A small plain predicate will accept only '\n' and ' ' through '~', and I will apply it to every help text. I will also run "check --format xml a.svg" and expect status 2, an error that mentions json, and plain text on stderr. This pins down both the usage-error path and its wording.

The larger need is the time limit. If the tool blocks, the harness must not wait forever. The run should be killed after its limit and the test should fail saying so. That failure is itself what I want to test, so I have to catch it rather than let it fail ToolTest. gtest's ScopedFakeTestPartResultReporter from gtest-spi.h does this. With INTERCEPT_ONLY_CURRENT_THREAD it collects failures into a TestPartResultArray. I can then assert there is exactly one failure and that it is nonfatal, since the harness should use EXPECT-style reporting so the caller still gets an Outcome. Its message should contain "ran longer than 300 ms and was killed". The status should be 128 + SIGKILL, following the shell's convention for a killed process.

To make the tool hang reliably, I will create a FIFO with mkfifo under docs() and open it O_RDWR in the test. Holding a writer means the reader never sees end of file. Opening read-write also avoids blocking on open, which a write-only open of a FIFO would do with no reader yet. The tool then runs "check -" with that pipe as standard input. I will close the writer after the intercept scope ends.

The harness in ToolProcess.h probably needs a launch description with an input path and a limit, here Launch with input and limit set to 300 milliseconds, passed as run's second argument. It also needs the logic that kills the child and reports the failure. I still need to look at how run handles those today, and whether the open, O_RDWR and SIGKILL declarations already come in through that header. For mkfifo I will include sys/stat.h here.

Edge cases: the reporter must be in place only around the one run, so the later assertions report normally. The limit must be short enough to keep the suite fast, yet the kill must still happen. The check on the status confirms that the child really was killed and not just abandoned.